The simulated I2C update loader is more forgiving than a real one. A read from the loader address that carries a register address currently just returns the pending answer, as if the register bytes never went on the wire. A real loader takes those bytes as a packet and refuses it. Tools tested against the simulator can therefore get away with register-addressed reads that would fail on hardware. The simulator should refuse them the same way. Leaving the loader should also reliably start the firmware, even when nobody reads the leave answer.

In `Carry`, a transfer to `kLoaderAddress` is refused with `kNoAck` when the card is not in the loader or the loader is silent. Otherwise writes go to `WriteLoader` and reads go straight to `ReadLoader` with only `t.data` and `t.dataLength`. `t.reg` and `t.regLength` are dropped, so a register-addressed read behaves like a raw read. On the wire the register bytes are a write in front of the read, and the loader parses them as a packet. The fix is to act that out: when `regLength` is non-zero, feed those bytes to `WriteLoader` as a `ByteStream` before calling `ReadLoader`. I reuse the existing write path, so the bogus packet gets whatever refusal the loader's own parsing produces. That is better than rejecting register reads outright with a NACK, which a real loader would not do. Reads without a register address stay as they are.

For tests, I add a case to the refusal table. After erasing, it does `bus.Read(0xB2, 0x00, 4, ...)` and checks that the first two answer bytes form 0x5A02, the answer the case expects. The LED must still show "loader". I also add a test that sends the leave packet with `WriteRaw` and never reads its answer. The firmware should then be running: ID bytes 12–14 read at 0x92/0xF0 show "240", and a raw read at 0xB2 gets `kNoAck`. I still need to check whether the leave handling elsewhere has to change for that to hold.